If the main window is closed while a batch of models is still running, the program is ending and the model's wait is cut off. The run still tries to show its end message and open the report over a window that no longer exists. A closed window should end the run silently.

Today, when the models finish, RunWhenIdle always calls TellEnd, re-enables the batch controls and the list, and opens the report if the run completed. That is fine while the window is up. But closing the main window mid-run ends the program, and the model's wait is cut short. We still reach TellEnd and possibly OpenReport, and those put a message box or editor up over a window that is gone. The check I want is whether panel.window() is still visible. If it is not, I skip TellEnd and OpenReport. I still re-enable the controls and list so the panel is left in a consistent state. I prefer this to tracking a separate closing flag because the window's visibility already says what happened.

The test installs a fake SWKVR model that sleeps briefly and exits with a nonzero code. It loads one sequence and sets a report path. A single-shot timer closes the panel shortly after StartBtn_Bat_Click begins. Once the click returns, the test expects that no message was shown, that the editor opened nothing, and that the controls are enabled again.